When the report file cannot be written, finished test results wait only in memory. They reach the fallback file only when the program closes normally. If the program is killed or the PC loses power first, results the student already saw on screen are gone. Results that do land in the fallback file also stay there until someone moves them by hand. Each waiting result should be kept on disk as soon as it fails to go in. It should leave that file once it reaches the report file. The next run should deliver whatever an earlier run left behind. The student's message should say where the results are and when they will be written.

Today `Append` adds the block to `m_kept` and tries `WriteKept`. If that fails, it returns `KeptMessage`, which says the results will be written before the next result or at closing, or saved to the fallback file. Only `SaveToFallback`, at the end of the program, touches the fallback file. It clears `m_kept`, creates the folder and appends the joined blocks with `appendToReportFile` and the faults option turned off. If that also fails, it shows the blocks on screen to copy down. So everything between a failed write and a clean exit lives only in process memory. Nothing ever reads the fallback file back.

The obvious approach is to keep appending each failed block to the fallback file. The trouble is a block that fails twice, or one that goes into the report file later, would then sit in the fallback file twice or in both places. I'd rather make the fallback file mirror the queue exactly. `KeepOnDisk` writes `m_kept.join()` through `QSaveFile`, and `commit` puts the bytes on disk before the rename, so a crash leaves either the old copy or the new one. When `WriteKept` succeeds, it clears the queue and removes the fallback file, but only if this run has taken it over (`m_fileHeld`). It also marks the empty queue as on disk. At the end, `SaveToFallback` only needs `m_onDisk || KeepOnDisk()`. It can no longer quote an error text, since the save gives only a bool. I still need to look at what the `faults` option was testing, because the fallback path no longer goes through `appendToReportFile` at all.

Blocks left by an earlier run have to join the queue ahead of new ones. `TakeUnsaved` does this once, on the first call to `Prepare`, `Append`, `Flush` or the new startup `Recover`. It reads the file with `readSmallFile` under a 64 MiB limit and prepends the bytes as one block. If the queue then holds only that file's content, or nothing, the disk already matches and `m_onDisk` is true. `Recover` then tries `WriteKept` and says nothing. On failure the file simply stays where it is. Somewhere at startup a caller has to invoke `Recover`, and I still need to find the right place for it.

There are a few edge cases. A fallback file that exists but cannot be read, status `Failed`, is not something I should overwrite or delete. I mark it foreign, and from then on `KeepOnDisk` reports failure and `m_fileHeld` stays false. An oversized file is probably reported the same way by `readSmallFile`, but I need to confirm that. An empty file is not held, so a later success does not delete it. After `SaveToFallback` clears the queue, I reset `m_unsavedTaken` and `m_fileHeld`, so any later use rereads the file instead of trusting stale flags.

The message changes too. When `m_onDisk` is true, `KeptMessage` names the fallback file's full path and promises the results will be written before the next result, at closing or at the next start. Otherwise it keeps the old wording. The closing message in `SaveToFallback` now adds that the next start will write the results to the report file. The class comment in the header needs to say that kept blocks are on disk at once. It also needs to declare `Recover`, the two private helpers and the four flags.

Tests should check several things. A failed `Append` leaves exactly the queued blocks in the fallback file, with no duplicates after a second failure. A later success empties the queue and removes the file. A new queue on the same paths with a writable report file moves the leftover blocks into it with `Recover` and deletes the fallback file. Leftovers come before new blocks in the report. An unreadable fallback path, such as a folder, is neither replaced nor removed, and the screen fallback then shows the blocks.